Host tabs need a clear label rule. When several tabs show the same site, each tab should show the site name without its ":" suffix, plus its number as a small white-on-black badge. A tab reading "Disconnected" should look embossed. Users should be able to tell duplicate connections apart at a glance.

I want the label rule as a pure function, HostTabLabel, in the UI rules module next to RouteCtrlKey and ToggleLinkKind, so it can be tested without painting anything. It takes the caption and a number. When the number is above 0, the text is the caption cut at the first ":" and the badge is " n ". I cut with left(indexOf(':')). When there is no colon, indexOf returns -1, and left(-1) gives the whole string. That is the behaviour I want, and it needs a test case. When the number is 0 or less, there is no badge, the caption stays unchanged, and the label is embossed only if the caption is exactly "Disconnected".

The tests should cover five cases: a caption with a colon and a number; a caption without a colon but with a number; "Disconnected" with number 0 and with number -1; and an ordinary host with number 0, which must not be embossed and must keep its caption. The tab-painting code still has to be checked to make sure it uses this function.